The report benchmark does not time what a real refresh does. It keeps both data sets, changes a town name in every 2000th row, and then reports. But it never appends the rows again the way a refresh does, so the report never takes rows as appended. The timing and memory figures it prints therefore describe a path that refreshes do not follow. The benchmark should report on rows appended again, as a refresh would, using two threads. The change-report test should keep checking that the rows it appends again are the ones it expects.

Today the change-report test file defines a local AppendAgain. For one data set it reads the rows of ZIPALL: data identifier '1' for the office set, anything else for the national set. It deletes them and writes them back through mdInport::detail::ZipallRowBuilder, which records them in a changes::AppendedRows. Inside, it checks with EXPECT_TRUE and EXPECT_EQ that the builder accepted the columns and that the appended count matches the rows read. The benchmark's ReportSteps cannot reach that helper, because it sits in the test's anonymous namespace. So after the untimed UPDATE it calls MakeReport(connection, set) with nothing appended, which is not how a refresh calls it.

I want one helper that both places use, so I am moving AppendAgain into a shared support header under yubin::test. The test then includes that header instead of import/EngineSupport.h. I could copy the helper into the benchmark, but two copies of the row-rebuilding loop would drift apart, and the point is that the benchmark appends exactly as the test does. The shared version probably should not depend on gtest assertions, since the benchmark is not a gtest binary. The exact form of its checks in the new header still needs a look.

Because the helper's count check may no longer live inside it, the test has to pin down the count itself. After each call I will assert the appended rowCount: 53 for the national set and 4 for the office set, the sizes of the fixture's data sets. That is stricter than comparing the count against however many rows were read, because it also catches a WHERE clause that selects the wrong set.

In ReportSteps I call AppendAgain after the UPDATE and before the timer starts, so the rebuild stays untimed. The timed call becomes MakeReport(connection, set, {}, ReportThreads::Two, &appended), which reads the rows as appended on two threads, as a refresh does. I will update the comment above ReportSteps to say the rows are appended again. The delete-and-append step writes every column back, RECNO included, so RECNO survives it.